The wave-file check behind the sound device opens whatever path it is given and reads from it directly. It does not treat a pipe, a device, a very large file or a file outside the course the way the picture, caption and settings loaders do. The check should go through the same shared course-file reading as those loaders. A sound file refused as too large should be reported as a file the device cannot play. Any other refusal should be reported as a file it cannot open. Valid, malformed and truncated wave files should be judged as they are now.

Today checkWaveFile returns FileNotFound for an empty path or a folder, and also when QFile cannot open the file. It then reads a 12-byte header and checks for "RIFF" and "WAVE". After that, hasFormatAndData seeks from chunk to chunk on the open QFile. It reads each 8-byte chunk header and passes at most 16 bytes of the "fmt " body to usableFormat. Apart from the folder test, nothing limits what kind of file is opened or how large it is. The other loaders now read through CourseFiles::read with a Kind, so the sound path is the one that still bypasses that gate.

I will call CourseFiles::read(path, Kind::Sound) and map its refusals. TooLarge becomes InvalidFile, because a file too large for the bar's sound is one the device cannot play. Every other refusal, Missing included, stays FileNotFound. I keep the empty-path early return. I drop the explicit isDir test and trust the shared reader to refuse folders, though I should confirm that it does. The whole file then lives in memory, so I could keep a seek-based walker over a QBuffer. Turning hasFormatAndData into a walk over a const QByteArray with mid and le32 on constData is simpler. The loop condition at + 8 <= size keeps the 8-byte header read inside the buffer. A "fmt " chunk cut short gives usableFormat a shorter body, as a short read did before. The file needs <algorithm> for std::min and no longer needs QFile or QFileInfo.

Tests should check several cases. A well-formed wave returns None. A file under 12 bytes, or one without "RIFF"/"WAVE", returns InvalidFile. A file lacking fmt or data returns InvalidFile. A sound file over the Sound limit returns InvalidFile. A folder, a missing file or another refused file returns FileNotFound.